The EMF raster-blit tests each cover one hand-built record shape, but no test checks what happens when a record's bytes are damaged at random. That matters because real EMF files can be corrupt, and any offset, count or size in such a record could lead to a read past its end or to an oversized draw. I want a test that takes a sound record of every blit kind, damages it in many repeatable ways (including truncation), and draws each one. Under the sanitizer build, none may crash, read outside the record, or exceed the drawing budget.

The existing EmfRasterBlit tests build records with helpers such as stretchDib, blitRecord, maskBlt and setDibits, and check specific cases: a bitmap that does not hold together draws nothing, and a bitmap is priced before it is decoded. Each test feeds one crafted fault. Nothing yet tries the space of faults no one thought to write by hand, and that space is where reads past a record are most likely to hide. The fields that carry offsets, counts and sizes are exactly what random damage reaches.

I'll take one sound record of each kind: a StretchDIBits with plain 24-bit data and one with an RLE-encoded 8-bit bitmap, blitRecord at types 76, 114 and 116, a MaskBlt with a 1-bit mask, and a SetDIBitsToDevice. Each gets 300 rounds. A round overwrites one to four bytes after the first eight, so the type and size header stay intact and the dispatcher still reaches the record's own parser. About one round in eight also truncates the record. Anything shorter than eight bytes is skipped, since the header itself is a separate concern. I'll use a fixed linear congruential seed rather than true randomness so that a failure reproduces every run. Every third round rotates deviceToTarget by 30 degrees to reach the transformed drawing path as well as the axis-aligned one.

The test asserts nothing beyond "does not crash". Its value comes from the sanitizer build, which flags any read past the record's bytes. Each draw runs with a budget of 20,000,000, so damaged sizes cannot stall the run with a huge image. If the parsers already check every field against the record length, no other code needs to change. If a round trips the sanitizer, the parser in question will need that check added.